The sweep judge only ever runs the program build it was compiled against, which is baked in at compile time. That makes it impossible to run the same sweeps and report against a different build, such as an older or experimental one, and compare the two side by side. An environment setting, CORVEX_SWEEP_PROGRAM, should point the sweeps at another executable instead.

Today RunWithin builds a shell command that changes into the scratch directory and runs timeout -k 5 with the per-job seconds, then CORVEX_EXE with job.dyn, redirecting output to .stdout. CORVEX_EXE is a compile-time string, so every sweep is tied to this build. The hand-run test, SweepJob.WritesOneConfigurationToRunByHand, pastes CORVEX_EXE into its command the same way. To measure another build I need one place that decides which executable to run, and both call sites should use it. Otherwise the hand-run job would quietly disagree with the sweep about which binary produced a result.

I'll add a small inline Program() that reads CORVEX_SWEEP_PROGRAM with getenv and falls back to CORVEX_EXE when the variable is unset or empty. An empty value has to count as unset so that exporting it blank doesn't produce a command with an empty program path. The path still goes inside single quotes, as before. The header comment gets a sentence about the variable, since it already documents CORVEX_SWEEP_REPORT. As a check, setting the variable to a build with known differences should change the report, and leaving it unset should give the same results as before.